Script host classes are described by a separate hand-made descriptor rather than by the runtime's own reflected class info. The script tests should register their host classes through the runtime's class info, so that scripts see real classes with parents and published properties and the test classes still cover the compatibility tables.

Today the compatibility-table test declares two local classes, Base and Derived, deriving from rtl::TObject. It describes them with fsHostClass<Base>("TBaseThing") and fsHostClass<Derived>("TDerivedThing") and passes those to AddClass. TClass is now becoming a pointer to rtl::TClassInfo. fsHostClass<T> then builds its info with T::StaticClass() as the parent. A local class that declares no reflection inherits the parent's StaticClass, so the nearest reflected ancestor is used. That is not the intended shape. The `is` test also recognises only classes that declare RTL_CLASS_INFO.

So I move the two classes to namespace scope with the shared FS_TEST_CLASS helper: BaseThing over rtl::TObject, and DerivedThing over BaseThing. I keep the script names TBaseThing and TDerivedThing. I register them through &BaseThing::StaticClass() and &DerivedThing::StaticClass(). The class must sit at namespace scope because the macro defines StaticClass out of line, and that can't be done inside a function. The test should still check that the derived class is compatible with its base and its ancestors.